The startup splash wait sleeps on the real thread, not on the program clock. Tests that drive the tick through the clock therefore either spin or burn real time. The wait should sleep through the program's clock so that a test can advance time without real delay.

Today StartKestrova holds the splash by looping while the unsigned difference between d.Clock.TickCount() and result.StartTick is at most result.SplashDelay. Each pass processes non-input events and then calls QThread::msleep(5). The tick can be faked through the clock's tick source, but the sleep cannot. A test world that steps the tick on every reading gets through only because of that step, and a tick that moves only when time passes would never move. I want TClock to own sleeping as well. It gets a Sleep method that calls an injected sleeper when one is set and falls back to QThread::msleep otherwise. UseSystem clears the sleeper, and the wait calls d.Clock.Sleep(5). The QThread include then moves from this file to the clock's source.

I prefer this to injecting a sleep only into StartKestrova, because other waits can reuse the clock. The test world should install a sleeper that advances Tick by the requested milliseconds. A test should make the tick move only through sleeping and cap the number of readings. It then asserts that the total slept exceeds 2000 and stays within 2000 plus 5, that the readings stay bounded, and that the main window ends up visible.